We can read a dot-bracket structure into base pairs, but we cannot turn a list of pairs back into a dot-bracket line. That blocks writing structures that arrive as pairs, such as those from the Stockholm alignment input being added. Pseudoknots need care: crossing pairs must get different bracket kinds so the line reads back to the same pairs. Pairs that cannot be written, such as out-of-range or doubly paired positions, should fail with a clear message.

This file already has MatchBrackets, which parses a structure into BasePair values sorted by i, with the opener and closer characters per kind held in kOpeners and kClosers. The inverse does not exist. I want a function that takes pairs and a length and returns a line of that length, dots where a position is unpaired, that MatchBrackets reads back to the same pairs.

The core problem is choosing a bracket kind for each pair so that no two pairs of one kind cross. I sort the pairs by their opening position and keep, for each kind, a stack of pairs of that kind that are still open. Pairs of one kind nest, so the top of a stack is the one that closes first. Before placing a pair I pop any pair whose j lies before the new i. The new pair fits a kind if that stack is empty or its top closes after the new j, meaning the new pair nests inside. I take the lowest kind that fits, so structures without pseudoknots come out with plain parentheses. I accept this first-fit choice, with no search over alternatives. If no kind fits, I fail, naming the pair and saying it crosses pairs of all four kinds.

Bad input also has to fail through FailAt: a position below 1 or beyond the length, a position used twice (I detect this because the line is no longer a dot there), and a pair with i not below j. A negative length is treated as empty. Tests should pin down a nested structure giving only parentheses, a simple pseudoknot getting a second kind, round trips through MatchBrackets, unsorted input, and each error.